Today an output file that is replaced whole has to be built as one string in memory. For a large batch, such as a metrics flatfile with a row for every folder, that uses too much memory. Such outputs should be assembled from pieces held on disk and still be replaced whole or not at all. A failure should report the system's reason.

The output writer takes whole byte strings. `write_output_file` and `write_output_files` hand the bytes to `write_temporary`. That writes a hidden temporary beside the target, fchmods it, fsyncs it, and the temporary is then renamed over the target. A batch's flatfile therefore needs every row in memory first. I want callers to be able to keep rows in a `SpoolFile` instead. The new entry point, `write_output_parts`, takes a sequence of parts. Each part is either bytes or a pointer to a spool. I'll turn `write_temporary` into a version that takes a writer callback, and keep the bytes overload as a thin wrapper around it. I'll also move the not-a-file check and the folder-of-path logic into helpers, so every path shares the same refusal text.

A spool that already failed has to fail the whole output. The error uses the spool's errno, as "cannot write PATH: " plus the system's text, and the old file stays untouched. The test should cover several things. The parts must come out in order, including a large spool. No spool entries may be left in the folder. A spool made in a missing folder reports ENOENT, and writing it fails and leaves the old contents in place. The batch metrics summary probably has to move to spooling its rows so that it can use this.